When two join options conflict, the usage error can name the wrong rule. For example, a rule between '--size' and some option other than '--width' or '--height' still prints the "leaves nothing to pad" sentence and names that other option. Each written message should appear only for the pair it describes. Any other pairing should get a plain message naming the two options, so users are not misled about what to change.

Right now `conflictText` chooses its sentence from `c.option` alone for Width, Height, Size, Align, Format, Depth and Overlap. Only the Pages case also checks `c.other`. That made sense while each of those options had exactly one rule, but it means any other rule on the same option gets the wrong text. A rule on Width against something other than Across would still say "with '--across' use '--height'". The Size and Align sentences interpolate `other` and would name whatever option it is while explaining a width/height clash that isn't there. I think some rule tables are probably gaining or about to gain such pairs, so the text has to follow the pair and not the single option.

The fix is to add the partner to each condition, the way the Pages branch already does. Across goes with Width, Height and Overlap, Width or Height with Size and Align, Raw with Format, and Format with Depth. That way, a pair nobody has written a sentence for falls through to the generic text built from the two `spelled` names. I'm updating the header comment to describe that behaviour. I'd rather keep this guard in each branch than move to a lookup table, because the messages differ in form and some use `other`. Tests should check that each of these pairs still gets its exact sentence, and that an unmatched pair such as Width with Raw gets the generic form naming both options. The generic path itself still needs a look to confirm it reads well with `spelled` output like "-o -".